The files area and the generation area still open warning and information boxes by calling Qt's static message box functions directly. Questions already go through a shared dialog helper, so these boxes are handled differently from them. Every warning and notice should open through the same shared path, so it looks and behaves the same everywhere and tests can catch and answer it.

Today FilesArea::ReportFileError and the notice after Import call QMessageBox::warning and QMessageBox::information with the form as parent. The loading, reload, depth-limit and save-error reports do the same, and so does GenerationArea. Some calls pass QMessageBox::Ok as the buttons, and one passes it as the default button too, while others pass nothing. Yes/cancel questions already go through AskYesOrCancel in gui/dialogs/question.h. That leaves two ways of opening a dialog, and only one of them is under the project's control.

I'll add warning and information helpers next to AskYesOrCancel and send every such call through them, with the same parent, caption and text as now. Once nothing here calls QMessageBox statics, the include can go. The explicit Ok arguments can go as well, because these boxes only ever offer Ok; the helper should still show a single Ok. The test helper that catches message boxes probably needs to handle both questions and plain notices, and its new name should say it answers them. Tests should check that the caption and text of each warning are recorded, for example the import notice and a file error, and that the existing question tests still pass unchanged.